When a Stop interrupts an FTP upload before the first file reaches a folder the run created on the server, that folder stays behind empty. It can be the remote folder itself or folders nested under it. A stopped run should leave none of its own empty folders on the server. Folders that existed before the run, or that now hold something, must stay.

Right now CFtpSource::Close calls CSource::Close, which closes the file the stop cut off and clears its part from the server. It then forgets both sides and logs off. CheckDestination creates missing levels with MKD. Nothing records those levels, so after a stop an empty folder chain stays on the server. The side object that knows the folders is the right owner. It will track the folder currently at hand and the levels it made for it, outermost first, and drop that list whenever files move to a different folder. That way only folders made for the cut-off file are candidates for removal.

In Close, only when RunState::StopRequested is set, and after CSource::Close has removed the partial file, I will remove the made folders innermost first with RMD. I rely on the server refusing RMD on a non-empty folder instead of listing the folder. The first refusal stops the loop, because every outer folder contains that one. Some cases must stay untouched: a folder that already holds a complete file, one where another client added a file in the meantime, and any folder that existed before the run. Removal failures are not reported as errors. The exception I catch in Close is std::exception, which there can only mean running out of memory. Tests should cover new nested folders, a new remote root, an empty folder that existed before, a folder holding a whole file, and another client's file.